When the terminal screen is opened on /dev/tty, it never recognizes that stdout or stderr is the same terminal, so it treats them as separate outputs. It should detect that a stream goes to the same terminal it draws on, so that output sharing the display is coordinated correctly.

Today DrawsOn fstats both the screen's fd_ and the stream's descriptor, and returns true only when the stream is a character device whose st_rdev equals that of fd_. That works when fd_ was opened on the actual pty or tty node. But if fd_ comes from /dev/tty, that node has its own device number, distinct from /dev/pts/N. The rdev comparison then fails even though both refer to the same terminal, and the check wrongly reports false.

Rather than trying to resolve /dev/tty to the underlying node, I compare sessions. If the stream is not a tty, it returns false at once. Otherwise tcgetsid on the stream and on fd_ gives the session whose controlling terminal each is, and equal session ids mean the same terminal. If tcgetsid fails it returns -1, which I reject, so an error never counts as a match. A stream on a tty that is not our controlling terminal should fail tcgetsid or give a different session. With fstat gone, the sys/stat.h include can go too. Tests should check that stdout on the controlling tty matches, and that a pipe or a null stream does not.